On the edit screen, pressing Tab inside the multi-line serial box types a tab character instead of moving to the next control, so a keyboard-only user gets stuck there. Tab should leave the box like in any other field, and pasting a tab into the serial should still work.

Right now EditScreen::buildControls creates txtSerial as a QPlainTextEdit and only sets its vertical scrollbar policy. QPlainTextEdit takes Tab as text by default, so focus never moves past the serial box with Tab. Shift+Tab is caught by the box too, so navigation is trapped in both directions. Setting tabChangesFocus on the widget fixes this. Tab then moves focus along the chain and no longer inserts text. Paste does not go through the Tab key handling, so a pasted tab character still ends up in the serial. I don't want a custom key filter or a switch to QLineEdit, because serials can span lines. The add screen's serial box needs the same one-line setting and a matching comment, so both screens behave the same.

A test should type into txtSerial and press Tab. It should check that focus lands on cmdCancel. Two Shift+Tab presses should bring focus back to txtName. Then, with a tab on the clipboard, Ctrl+V should leave the pasted tab in the serial text. The same checks should run on both the add and edit screens.